When a test file is read as UTF-8, any character that Windows-1251 lacks comes out as "?", so the character is lost. A file that starts with a byte order mark but is not valid UTF-8 is converted anyway. Reading a test file should keep every character, and only well-formed UTF-8 should be treated as UTF-8. The fuzz check should hold the decoder to that.

When a file decodes as UTF-8, checkDecoding today checks only loose things. The text must be no longer than the UTF-8 body. After that it gives up on invalid input, which can only come through the byte-order-mark path. It expects one byte per character and compares the round trip only when the count of "?" is unchanged. All of these allow for loss, because fromUnicode falls back to '?' and a BOM file is converted whether or not its body is valid. With the codec now writing kEscape plus the UTF-8 sequence for a missing character, and decodeTestFile requiring isValidUtf8 on the body even with a mark, these allowances are no longer needed.

So I replace them with two strict checks: the body is valid UTF-8, and cp1251ToUtf8 of the text gives it back exactly. I drop the length checks, since an escaped character takes more than one byte. The "?" counting also goes, because a literal "?" is no longer ambiguous. The branch for files that do not decode as UTF-8 still compares the text with the raw bytes, and it now also receives BOM files whose body is invalid. I still need to check that this holds there. A BOM followed by pure ASCII still converts and should pass both checks.